When every background worker of the connection pool has died, a newly queued job runs right away on the main connection. This blocks the caller and may do work whose result is never needed. With no workers configured at all, the pool still reports itself as available. Queued jobs should wait until their result is actually needed, and availability should report false when there are no workers.

Today `einreihen` sets the pool up, then checks `lebend_`. If a worker is alive, the job goes into `schlange_`. If none is alive, it runs at once through `ausfuehren` on `haupt_` and is marked `fertig`. That makes sense when no workers were ever configured. It is wrong when workers existed but have died: the caller stalls on a job it may never use, such as speculative work. Also, `verfuegbar` returns `!eingerichtet_ || lebend_ > 0`, which is true before setup even when `anzahl_` is zero.

I split the cases on the configured count, not on the live count. When `anzahl_ == 0`, the job runs immediately on `haupt_` as before, and setup is skipped. Otherwise the job is always queued and the pool is notified, even if no worker is alive. The caller then runs it from the queue when it waits for the result. The waiting path still needs a look to confirm it runs a queued job itself when `lebend_` is zero. Otherwise the caller would hang.

`verfuegbar` gains the `anzahl_ > 0` condition. `eingerichtet_` is now read outside the lock before calling `einrichten`. I need to check that `einrichten` tolerates concurrent or repeated calls.

Tests should pin down three things. With zero workers, a job finishes immediately and `verfuegbar` is false. With all workers dead, a queued job does not execute until its result is requested, and it then completes.